The quick filter in the results dialog runs on one thread and cannot be stopped once it has started. On a large result store, typing into the filter box makes each keystroke wait for a full pass over every record, even when the next keystroke has already made that pass useless. The filter should use more than one core. A run that has gone stale should be stoppable partway through without leaving the remembered previous answer in a wrong state.

At present ApplyQuickFilter takes the store, the filter text and a QuickFilterMemo, and it scans on the calling thread. It takes the store's exclusive lock once per batch of kFilterBatch records and appends the matches. When the store's generation moves during the scan, the result is either flagged or the scan starts over. That exclusive lock is the main obstacle to splitting the work, so the store needs a shared_mutex and a read-only lock. Several readers can then go through their own share of the records at the same time while any change waits for them. I am keeping the existing three-argument overload and adding one that takes a small run description: a thread count and a pointer to an atomic cancel flag. The result gets a cancelled bool, and the header says that records and count mean nothing when it is set. Because the memo's private state is reached through a friend, the friend declaration has to name the new signature.

Each share is scanned into its own vector, and the vectors are joined in share order so the result matches the one-thread order exactly. The cancel flag is checked before each batch. A cancelled run must not touch the memo, because later typing may still narrow from the previous filter. The test should fill well past two batches and compare two and three threads against the plain call for several filters, including an empty one and a negated one. It should then cancel a run with the flag already raised, check that the result is cancelled and empty, and confirm that narrowing from the earlier filter still gives the plain answer.